The history benchmarks are too noisy to trust. Every drawing benchmark runs once with the undo history turned off and once with it on, and we read the cost of the history from the gap between the two. Each variant gets a single wall-time measurement, and the two run one after the other, so anything else the machine does during one of them shows up as a fake difference. I want the with/without comparison to hold up against background load, so a change in the history's cost can be told apart from noise. Command-line options should still work as they do now.

Right now BM_StampDrag, BM_PointDrag, BM_PointClicks and BM_FillClick each have the same registration chain repeated four times: ArgName("history"), Arg(0), Arg(1), UseRealTime, milliseconds. That gives one run per variant. The history-off run for a benchmark happens, then the history-on run, then the next benchmark. If the machine is busy for a stretch, only one side pays for it. Real time alone is also a weak measure, because the renderer has its own threads and the wall clock picks up everything else the box is doing.

I want three things. First, repeat each variant, five times seems enough, and report only the aggregates so the median is what we read. Second, also measure process CPU time, which counts the renderer threads and depends less on other jobs than wall time does. UseRealTime stays in, so both columns are there. Third, mix the repetitions of all variants in one random order so that load falls on both sides about equally. Google Benchmark has random interleaving, but it's a command-line flag, not something set per benchmark. Rather than asking everyone to remember the flag, I'll have main put "--benchmark_enable_random_interleaving=true" into argv just after the program name. The user's own arguments come later, so a later --benchmark_enable_random_interleaving=false should still override it, which is what "unless the line says else" means. That needs a look at how RunOnRenderer passes the flags to benchmark::Initialize, and at whether the library really lets the later flag win. I'll build a std::vector<char*> from argv, insert the flag (stored in a static char array, since argv wants non-const), keep argv[argc] as nullptr by adding a trailing null, and pass argc + 1. That's why <vector> is needed.

To avoid repeating the configuration four times, I'll put it in one function and apply it to each benchmark with Apply. That way the shared setup and its explanation live in one place. An alternative would be to average more iterations in one run, but that doesn't fix slow drift between variants. Interleaved repetitions do.

Edge cases: perItem's inverted rate counters should still combine sensibly across repetitions, since only the aggregates are reported. And running five repetitions makes the suite about five times slower, which is acceptable here. To check it, run the binary and confirm each benchmark/history pair reports mean, median and stddev rows with both real and CPU time, that the order varies between runs, and that passing the interleaving flag as false restores a fixed order.